In the hot area, point-and-shoot and select-and-place designers, the Background Image row in the property grid can show a stale caption. This happens after a picture is dropped onto the question, or when the row's editor closes while the image dialog is open. The grid should always show the current picture's caption.

Today each picture frame's EditBackgroundImage passes FQuestionFrame and FIImageItem to ChangeBackgroundImage. After the dialog, that function sets the caption directly on the row it was handed. This covers only the dialog path and only that row object. A dropped picture never goes through it. If the row's editor closed while the dialog was up, the row may no longer be what the grid draws. The frame that owns the question knows its Background Image row better, so I will have it refresh that row itself with RefreshImageRow and stop passing the row around.

On the grid side, I will add FollowImageRow to TPictureKindFrame. It hooks the question frame's OnImageRowChanged to PropertyInspectorLink->OnRowsChanged, guarding against a null link or handler. That way any caption change redraws the grid even when no editor is open. Each of the three InitializeControls methods calls it right after creating FQuestionFrame, and the header comment changes to match. Tests should check that the caption updates after both a dialog change and a drop with no editor open.